The vehicle shader block's fields have meaningless names like `factors7`, `names` and `list2`. Code and tests have to read raw array slots, such as `factors7[11]`, or go through an adapter that knows which slot means what. Nobody can tell from the block itself where the override light directions and colours, the livery and decal state, the paint texture names or the palette mesh lists live.

The block should expose these values as named fields that callers read and write directly. Its defaults and its copying behaviour must stay exactly as they are today.

Today the block keeps much of its state in anonymous storage. The copy test checks defaults by raw index: `factors7[11]` is 0, `factors7[12]` is 1 and `factors7[43]` is 1. It also exercises copying through `names[2]` and `list2`.

The car livery shader does not touch the block directly. It builds a `wsVehicleInputs` around it and asks for things like `liveryDirty()`, `decalLetter()`, `overrideDirection(i)` and `lightOverrideMask()`. That adapter is the only place that knows the layout, so the knowledge sits beside the type rather than in it.

I could keep the adapter and just rename its accessors, but then the layout would still be described twice. The test would still need magic indices to check defaults. Instead I am giving the block named members: the light override mask, override directions, diffuse and specular, the livery number and its dirty flag, the decal folder, variant and dirty flag, `paintTextureNames` and `paletteMeshes`. I am dropping `wsVehicleInputs` entirely. Its texture-related helpers move onto `wsVehicleTextures` as static functions taking the block, or the decal variant in the case of the decal letter.

The shader then reads `block->overrideLightDirections[i]` as a vector rather than a float pointer, and clears the dirty flags on the block itself. The shader's test changes the same way. Any other users of the adapter still need a look.

The copy test should check the same kind of defaults, now through named fields: a zero direction component, a diffuse component of 1, and the 1 still held in whatever remains of `factors7`. I would rather not assume how the old indices map onto the new fields, so the expected values come from how the block is initialised. The test must still show that copy assignment duplicates the renamed string array and nested mesh lists, shares `extra` by reference, keeps the copy's own `refCount`, and survives self-assignment.